Installing or updating a project or interface template goes by folder name. An installed template whose folder is named differently, or cased differently, from its template name is not updated in place. A folder that holds another template may be replaced. Templates should be identified by the name in their template.xml.

Today UnZipFileThread sends every category other than the QEL set to record.installPath + record.name. The install only replaces that folder when it is stored under exactly the package's name. That rule suits plug-ins. Templates, though, are named by their template.xml: "空白应用" may live in "blank", and a folder called "Basic" may hold "基础". So an update goes to the wrong place, or an unrelated template gets clobbered. The scan already reads template.xml through LoadDescriptionFile and ReadTemplateDescription. I want a name reader next to ScanInterfaceTemplates that reads the name exactly as the scan does. I also want a lookup that walks the category folder in scan order and returns the first entry whose template.xml names the template, which is the entry the scan built its record from.

The updater can then use that folder when there is one, and otherwise fall back to installPath + name. Replacing the string argument with an own-folder rule lets templates accept a folder only when it has no template.xml, or when its template.xml names this template. Tests should pin down: an update landing in a differently named folder, a new template refusing a folder that holds another one, a description-less folder being accepted, and plug-ins still refusing a folder whose name differs only in case.